Upgrades over a serial adapter can run much slower than they should when the adapter holds the board's answers back, and nothing tells the user. After an upgrade, the tool should say how much time the adapter cost and how to set its latency to 1 ms.

In runUpgradeCommand the SerialBoardLink is built before the UpgradeStop and the StoppableClock, and it gets no clock, so it cannot time how long the board takes to answer. The link now takes an optional Clock and records answer turnaround in its statistics, minus the line time of each request. The upgrade command has to pass it one. The StoppableClock the upgrade already uses is the natural choice, since a second clock would only duplicate it. To do that I move the UpgradeStop and the clock above the boardLink construction and hand &clock in. Per the link's own comment, the clock changes nothing else the link does, so the upgrade should behave as before.

After line.report(std::cerr) I call slowAdapterHint with boardLink.statistics() and run.device, and I print the result to std::cerr only when it is non-empty. A run where no answer was timed gives a meanTurnaround of zero, so it should probably print nothing. The bench path needs the same wiring for each port. Tests should pin down the turnaround accounting: only answers that actually arrive are counted, and each request's line time is subtracted.